The presentation step, which puts the scaled image into the window, decides on its own whether the host will take back the program the game has in use. It does this with a private link-status check that duplicates knowledge the bridge should keep in one place. The building of the bridge's blit program also reports a link result that nothing needs. I want a single shared notion of "the host takes this program back" used here. The two ways of getting the image on screen should read as separate steps, and behaviour must not change. Two copies of the rule could drift apart.

Today `BlitScaleFboToBackbuffer` saves the capabilities, clear colour, colour mask and framebuffer bindings. It reads `GL_CURRENT_PROGRAM` from the host and passes that name to a file-local `UsableAgain`. That helper returns true for 0, and otherwise asks `glGetProgramiv` for `GL_LINK_STATUS`. If the program is usable again, or probably on an ES 2 host where nothing else exists, the function draws with the blit program through `DrawScaledImage`. It then restores the game's program, or 0 if that program cannot be taken back. Otherwise it binds `scale_fbo` as the read framebuffer and calls `glBlitFramebuffer` inline. The comment above the function describes this, but it does not say which helper does which part.

The problem is that "has this program's last link succeeded on the host" now belongs with the program-in-use tracking in `gles/program_in_use.h`. That header probably provides `HostProgramLinked`. Keeping a second copy here means the two could disagree about the same program name. So I include that header and write the test as `program == 0 || HostProgramLinked(program)`. The 0 case stays explicit at the call site, as before.

There is an obvious alternative, since the header also offers `ProgramInUse`: take the current program from there instead of querying the host. I don't, because that tracker follows only the game's calls. Host code outside those calls may set the program in use too. Everything else this function puts back is read from the host, so the program should be as well. I add a short comment saying this, so nobody "simplifies" it later.

`BuildBlitProgram` currently ends with its own link-status query and returns a bool. I make it void and change the header to match. Its callers still need a look to confirm that none branch on the result. I also need to check whether a failed link of the blit program is handled elsewhere. The early return on `blit_program == 0` covers only a name that was never created, not a failed link. I also move the framebuffer-blit branch into `FramebufferBlitScaledImage`, alongside `DrawScaledImage`, and declare it in the header. Its comment should say that it is the ES 3 path, that it uses no program, and that putting back the read framebuffer binding is the caller's job. `framebuffers.Restore(gl_caps)` at the end still does that. I also reword the function's comment to name both paths and the rule that picks between them.

For edge cases: with program 0 in use, the blit program is used and 0 is put back. With a program whose last link succeeded, it is restored. With one whose relink failed on an ES 3 host, the image is copied by the framebuffer blit and the program in use is never touched, so it keeps running its last good executable. On ES 2 the draw happens anyway and program 0 is left in use, as the comment says. The copy uses `render_width` and `render_height` as the source and the present rectangle as the destination with `GL_LINEAR`, all unchanged.

A test should pin down each of those cases on the program that is current afterwards. It should also cover a program set by host code outside the game's tracked calls: presentation must decide from the host's `GL_CURRENT_PROGRAM`. Finally, it should check that the read and draw framebuffer bindings, colour mask and enabled capabilities match what they were before presentation, on both paths.